The simulator control loaded from the driver library can only inject stuck bits, slow cells and a long write time. Tests cannot drive the new read-side and board faults: held data, address and status lines, an intermittent data bit and a missing board. These need to be reachable so hardware-failure paths can be exercised.

Today lookUpSimulator resolves each vxsim_ entry point by name from the dynamic library into the SimulatorControl struct. The whole chain is joined with &&, so one missing symbol fails the lookup. The library now exports vxsim_fault_data_line, _address_line, _intermittent_bit, _board_absent and _status_line. The struct gains matching fields typed with the header's typedefs: the shared vxsim_fault_line_fn, the intermittent typedef, and vxsim_void_fn for board absent. What is still missing is resolving those symbols. I add them to the same chain, just before vxsim_clear_faults, to match the order of the fields.

Because the chain is all-or-nothing, a library built without the new exports now makes the whole lookup fail. I accept that, since the simulator ships with the tool. A test should confirm the lookup succeeds against the current library and that each new pointer is set. It should also call a fault through the control, for example hold data line 0 low and read it back, to prove it is wired to the right symbol and not a neighbour.